In the history window, the default end of the query range is fixed at the moment the window opened. The station keeps storing records while the window is open, so pressing "查询" again never shows anything newer than the opening moment. The operator has to retype the end date and time each time to see fresh data. When the operator has not touched the end pickers, each query should run up to the moment it is made. An end the operator did choose should be kept exactly as chosen.

Right now FormCreate sets DateTimePicker3 and DateTimePicker4 from the current clock, truncated to the second, and Button1Click builds its range from whatever the pickers hold. The end therefore stays at the opening moment for the whole life of the window. The existing test defaultPickersQueryUpToTheOpening pins exactly that: a record a second after opening is excluded. The live-acquisition test works around it by setting all four pickers by hand before querying.

I want a query to refresh the end pickers to "now" only when they still hold the value the window itself put there. I'll move the picker-setting code into one method that also records the combined date and time it wrote. Button1Click will compare the pickers against that recorded value and refresh them on a match. Comparing against a stored value is a better test of "untouched" than hooking the pickers' change signals, because the signals would also fire when the window sets the pickers itself. If the operator happens to enter the very same second by hand, it still counts as untouched. That is harmless. The new method has to be declared in the header, next to a member holding the last window-set end. With this in place, the live test can rely on the defaults and drop its manual picker setup and the QDateEdit/QTimeEdit includes.

The test I'm rewriting should wait until the clock is at least two seconds past opening, then query. It should check that QueryStart is still midnight, QueryEnd has moved past opening+2s, and all three records from midnight on are returned, with "4" last. After that, it should set the pickers back to the opening second by hand and check that QueryEnd equals it exactly and only two records come back. That shows a chosen end is left alone.